The canvas mode is kept as a free-form string ("select" or "desenho"), so a typo compiles and then silently misbehaves. Drawing a new area also lives outside the shared gesture logic. I want the mode to be a checked value, and drawing to be part of the same gesture handling, so that it can be tested on its own.

Right now EstadoGesto::modo is a std::string that defaults to "select", and the main-window and areas tests compare it to that literal. I want to replace it with an enum named ModoCanvas, with values selecao and desenho. Then the compiler checks every comparison, and a misspelled mode cannot creep in. While I'm in the header, I'll slim EstadoGesto down. The press point and the band's far corner are plain pairs now, the move start is only the press fractions, and the snapshot vector goes. That also lets gesto.h drop the string, tuple, vector and engine/area includes.

Gestos gains draw mode: entrar_desenho, sair_desenho, banda, and a desenho start and finish. In draw mode, a press over an existing area starts a band and never a move. A band narrower or lower than MINIMO_BANDA pixels makes nothing, which covers a bare click. Tests also build lists through carregar instead of assigning slots directly. This test only needs the enum comparison. The new gesture tests should pin down band sizes in both drag directions, undo counts, notifications, the release-without-press case and Escape mid-band.